Our cached parse and registry lookups decide on every hit whether a file is still unchanged by taking a fresh settled stamp. That reads the clock and depends on the settle window. Deciding that a file still bears a stamp already taken should need neither, and a removed file must not match.

Today `CachedParse` and `FindEntry` both call `SettledStamp` up front. It reads `FileClockNow`, stats the file and returns nothing if there is no clock or the change or modify time falls within the settle time. Only if that yields a stamp equal to the kept one do they return cached data. So the hit path depends on the clock and the settle window even when the cached stamp is already there to compare against. A stamp that `SettledStamp` once gave can be checked with a plain stat. Any change after it was taken gives the file a later ctime, so equality with the current stat result is enough. I split the stat part out as `StampNow` and add `HasStamp` comparing it to the given stamp. The callers first copy the kept stamp under the lock, call `HasStamp` outside it, then recheck under the lock that the entry still holds that stamp. Only on a miss do they take `SettledStamp` and reread. Taking the settled stamp before reading keeps a change during the read from being hidden.

In the tests I pin down that `HasStamp` holds right after a stamp is taken and fails after each same-size change. It must also fail once the file is removed, since stat then fails and yields nothing.